Some settings values do not read back as they were saved. A value that starts with U+FEFF loses that character on the next read, because it is taken for a byte-order mark. A value holding half of a surrogate pair is changed too, because UTF-8 cannot carry it. A saved path or name should come back exactly as written, whatever it holds, in both places: the file writer's own round trip and a real save followed by a fresh read. A file that begins with a byte-order mark must still read correctly.

Today `SettingsFile::unescaped` and `SettingsFile::asWritten` turn raw bytes into text with `QString::fromUtf8`. That call drops a leading EF BB BF, so a value whose first character is U+FEFF comes back one character short. `SettingsFile::escaped` writes U+FEFF as a plain character. It writes every surrogate as a plain character as well, so an unpaired half is probably mangled when it is encoded as UTF-8. Its `\x` escape currently covers only code units up to 0x1F.

I want to fix both directions. For reading, I'll decode value bytes with a `QStringDecoder` set to `ConvertInitialBom`, so a leading U+FEFF is kept as part of the value. This applies only to value text, not to whole-file parsing, so a real byte-order mark at the start of the file is still handled as it is now. For writing, I'll send U+FEFF through the existing `\x` escape, since other readers may take it for a mark at a line's start. A surrogate also gets the `\x` escape when it is not part of a whole pair in the string. That needs the index, so the loop has to walk by position instead of by `QChar`. A valid high/low pair still goes out as normal UTF-8.

The existing `hexFollows` rule already escapes a hex digit that follows a `\x` escape, so "\xfeff" next to "b" stays unambiguous. Two U+FEFF in a row also work. The test should run a broad set of awkward values through `withValue` and `find`, both in an empty file and in one that starts with a BOM. It should also check that `unescaped(escaped(v))` equals `v`, and do a real save followed by a fresh `get`. The value set should include quotes, backslashes, `@` forms, comment and section lookalikes, NUL, line breaks, lone halves and the empty string.